After deleting all aid types on the aid distribution screen, the "no types" line stays as tall as the row of type and filter drop-downs. It leaves a large gap above the search field. The empty-types line should take only its own height, so the search and empty-state message sit right under it.

The type row in AidDistributionScreen is a plain QStackedWidget. It holds a loading line, the error label, the drop-downs, and the aidTypesEmpty label. A QStackedWidget sizes itself to the largest of its pages, not the one currently shown. So when all types are gone and only the short empty label shows, the row still reserves the drop-downs' height. That pushes the search field down. CurrentPageStack is already forward-declared in the header and used elsewhere on this screen, and it probably sizes to its current page. I can make _typeRow one in both the member declaration and _buildTypeRow. Then the QStackedWidget include and forward declaration can go. Hiding pages or tweaking size policies by hand would duplicate what that class already does.

The existing AfterDeleteAllTheEmptyStateStandsAtTheTop test should go further. It should assert that aidTypesEmpty is visible, and that the gap from that label's bottom to the search field's top, mapped into the scroll viewport, is under 40 pixels. That pins the row to the label's own height.